The transport protocol and the extended transport protocol each carry their own copy of the same session mechanics. Both arm transmit and receive timeouts, send the receiver's clear-to-send and play its hold fault, and build and send data packets. They probably also both take end-of-message acknowledgements and aborts, and both decide whether to accept an incoming transfer. The copies already differ in small ways: one protocol has a transmit/receive flag helper, and the other starts its timers inline. Any fix has to be made twice. The wanted outcome is that both protocols share one implementation of this behaviour and behave on the wire exactly as they do today.

Today TransportProtocol and ExtendedTransportProtocol each build a data packet themselves. They allocate an 8-byte frame padded with kPaddingByte, put the sequence in byte 0, copy up to kBytesPerPacket bytes from s.data at (packetNumber − 1) × kBytesPerPacket, run SpoilPacket, and call SendFrom. On failure they finish the transmit with SendFailed. The clear-to-send path is duplicated too. Each checks FaultsFor(s) for a clearToSendHoldMs hold, sets holdPlayed, zeroes the window and reschedules itself. Each then sends the CTS, erases the receive session if sending fails, and starts T2 only when the window is non-zero. The extended protocol wraps its timeouts in StartTimeout(s, ms, transmit). The plain one writes the lambdas inline.

The shared base class, TransportSessions, already owns FinishTransmit, AbortReceive, SendControl, m_receives and the fault hooks. It is the natural home for this logic. I'll add StartTransmitTimeout and StartReceiveTimeout in place of the boolean-flag helper, because two named calls read better than a bool at every call site. I'll also add PlayClearToSendHold, which returns true when this CTS is the held one. That leaves each protocol to zero its own window, since each computes the window differently: the extended one uses m_receiveWindow and the remaining packets, and the plain one also takes s.peerWindow into account. Next comes SendWindow, which sends the CTS and arms T2 unless the window is 0, and SendDataPacket, which takes the data PGN, the sequence byte and the 1-based packet number separately. The extended protocol sends seq but indexes by offset + seq, while the plain protocol uses the same value for both. I'm also adding StorePacket for the receive side, OnEndOfMessageAcknowledge and OnConnectionAbort, which act only when the session's pgn matches, and AcceptTransfer. AcceptTransfer consults m_filter, overrides the decision when size exceeds m_maxReceiveSize, answers a refusal with SendAbort, and otherwise creates the receive session and copies abortAfterBytes and the reason onto it. The bodies of those last pieces still need to be checked against what each protocol does in its OnFrame paths before I swap the callers over.

One lifetime detail matters here. The old plain-protocol code captured key before the send and reused it in the broadcast-completion branch. Now that the key lives inside SendDataPacket, that branch needs its own copy of s.key taken before FinishTransmit, because the session ends with the transfer. In SendDataPacket I also copy the key before the send so that FinishTransmit doesn't read through a session it is destroying. The same care applies in SendWindow, where m_receives.erase(key) runs after the CTS fails and s is not touched afterwards.

For edge cases, StorePacket must clamp to s.data.size() on the last, short packet. It returns min(offset + kBytesPerPacket, size) as the count of bytes received so far, which the abortAfterBytes fault probably compares against. The offset arithmetic casts number − 1 to size_t before multiplying, so a large extended-protocol packet number can't overflow 32 bits. In the old plain code the multiplication was done in 32 bits. Callers have to guarantee number ≥ 1. The hold must fire only once per session, which holdPlayed still guarantees. AcceptTransfer checks the size limit after the filter, so an oversized transfer is refused with SystemResourcesNeeded even when the filter would accept it.

The header needs the new declarations, the file needs <algorithm> for std::min, and kFrameLength moves into this file's anonymous namespace. Both protocol files must call the new helpers. Whether they still use their own frame-length constants after the move needs a look.

Tests should pin that wire output is unchanged. That means identical data frames, including padding on the last packet and spoiled packets, for both protocols. A held CTS must carry window 0, arm no T2 and be followed by the real CTS after clearToSendHoldMs. T2 and T3 timeouts must produce the same abort to the peer. A failed CTS send must drop the receive session silently. A failed data send must end with SendFailed. An EoMA or abort for a different PGN must be ignored. An RTS over the size limit must be refused regardless of the filter. A broadcast that ends must complete without touching the freed session.